The start gates are built as statues and stay solid for the whole ride. Long after they have dropped and lie flat, their strip of shapes across the start lane keeps jolting every rider who crosses it on each lap. Once the gates are down, riders should be able to pass over them as if they were ground.

Right now rider_statue_collide takes only the world and the rider. It applies the tyre forces, then checks every statue near the rider, and any statue it touches records the tic as its last touch. It has no idea which of those statues are start gates. The reset builds the gates before the track's own statues, so any index below track_objects.first_file_statue is a gate. I'll add a with_start_gates flag and skip those indices when the flag is false, and update the declaration and comment in this header to match. The callers decide the flag from a time window after the drop. I keep that timing out of the collide routine so it does not need to know about race timing.

Every caller has to pass the flag now. That probably means the offline and online contact passes and any other place that calls this, which still needs a look. The existing statue test should set first_file_statue just past its ball statue. With the flag false, it should check that last_touch_tic stays at -1 and the rider does not go down. With the flag true, it should check that the touch is recorded as before.